When a folder move can't be settled because something other than the move's folder stands at the folder's name, either a different folder or a link, the launcher always tells the player to connect the drive the move used or to put the folder back. That advice is misleading when the drive is plainly connected, because what stands at the name already sits on that drive. In that case the player should be told only to put the move's folder back at that name. The goal is advice that fits what was actually found, so players don't go hunting for a drive that isn't missing.

Today `find_folder` returns a plain `C::Link` when the name is a link, and a plain `C::Different` when a held folder doesn't have the move's mark, even when it has the recorded numbers. Neither result says anything about where that thing lives. The speech side can therefore only give one generic line for both kinds, which names two possible fixes. I want `FoundFolder` to carry a flag saying that what stands at the name lies on the drive the record names for that side. `settle_folder_move` would pass it on into `SettleSpeech` as `old_on_its_drive` and `new_on_its_drive`. The advice code then picks the shorter wording when the flag is set.

To decide the flag, I compare the device of `platform::folder_identity` at a path with the device in `record.identity(side)`. If there is no recorded identity, or no identity can be read, the answer is false, which keeps the current advice. For the Different case I look at `held->path()`, the folder actually standing there. For a link I must not follow it, since a held name is never followed. Instead I check `name.parent_path()`: the link lies in the folder that holds the name, so that folder's device tells me whether the drive is mounted. I compare the device only, not the inode, because the whole point is that the folder is a different one on the same drive.

In the speech code, `advice` has to take the whole speech and the side so it can read the flag. That means every caller changes to pass `MoveSide::From` or `MoveSide::To`. Tests should cover a different folder on the recorded device, a link whose parent is on that device, both on another device, and a record with no identity. Each should produce the matching advice text.